The desktop printing code uses Qt's print support directly, so that library, and everything under it, is loaded with the program on every start, even though most sessions never print or export a PDF. It should be loaded only when someone actually opens the print dialog or writes a PDF. If the printing support cannot be loaded, the program must keep running. Printing should then report clearly that it is not available, and PDF export should fail quietly. Page placement, page size handling and multi-page output must not change.

At present `DesktopPrinterDialog::OpenPrinterDialog` builds a high-resolution `QPrinter` and sets the page size from the `PrinterSetup` when it has positive width and height. It then runs a `QPrintDialog` and, once the dialog is accepted, calls `PrepareForPoints`, which sets 72 dpi and full-page mode. `RuntimeNewPdfPageSurface` builds its own `QPrinter` in PDF format, gives it the file name and prepares it with the caller's setup, or with a default `PrinterSetup` for letter. `PrinterGraphics` owns the `QPrinter`, begins its painter on it, calls `newPage` for the next page, and reads `resolution()` and `paperRect(DevicePixel)` in `PlacePageBox`. Every one of those calls is a link-time dependency on the print support library, so the main binary pulls it in at start.

I can't make this lazy by being careful about when `QPrinter` is constructed. Any direct use of those symbols ties the library to the executable. What has to happen is a small interface, kept in an internal header, that the main code talks to. The real `QPrinter` and `QPrintDialog` code goes into a module that is loaded on first use. This is the same approach I'm taking for the TCP connection behind `HTTPSocket` and for the speech engine. The public header has to change as well: `PrinterGraphics` now takes a `std::unique_ptr<PrintJob>`, and it forward-declares `PrintJob` instead of `QPrinter`.

The job needs only what `PrinterGraphics` uses today. That is a paint device to begin the `QPainter` on, a way to start a new page, the resolution, and the sheet rectangle in device units. With those, `PlacePageBox` keeps exactly its current arithmetic: the sheet converted to points through `72.0 / dpi`, then scaled down only when the sheet is smaller than the 540 by 720 box plus the 18-point least margin on each side. The support object offers two entry points: a desktop dialog that takes the parent widget and a proposed sheet size, and a PDF job that takes a path and a sheet size. A small `SheetOf` helper turns a setup into a `QSizeF`. It returns an empty size when there is no setup or a dimension isn't positive, which means "leave the printer's default". The module therefore has to keep the point-based preparation that `PrepareForPoints` did: 72 dpi, full page, and the page size applied only when the sheet is non-empty.

There are several edge cases. When the module can't be loaded, the dialog path shows "Printing is not available: the printing support could not be loaded." and returns nullptr. The PDF path just returns nullptr, as it already does for an inactive surface. A cancelled dialog yields no job, so the function returns nullptr before any surface is built and no error message appears. An accepted dialog whose device can't be opened still yields an inactive `PrinterGraphics` and still shows the "could not be opened" message. For PDF with no setup, the letter default still supplies the sheet, so that behaviour is unchanged.

Other parts of the project need attention too. The build has to produce the print module separately and drop print support from the main link line. The loader behind `RuntimePrintSupport` needs to cache both success and failure, so a missing module isn't retried on every print. The internal header has to stay free of `QPrinter` types, or the dependency comes back through it. I should also check whether anything else includes `<QPrinter>` outside the module.

Tests should pin down several things. A PDF written through `RuntimeNewPdfPageSurface` should have the same page size and the same box placement and scale as before, for letter, for a custom setup, and for a sheet small enough to force scaling. `NextPage` should produce additional pages. When the module is absent, the dialog path should return nullptr with the message, and the PDF path should return nullptr without crashing. Finally, the main executable's dependency list should no longer include the print support library.